When the WhatsApp extractor cannot read a ChatStorage database, the caller gets back only a bare failure code and an empty chat list. Nothing says whether the file could not be opened, is not a database, or lost its messages table. The user sees "no chats" and cannot tell a damaged file from an empty one. The extractor should report, per run, why its messages came out as they did: a not-ok state with a short, readable reason taken from the open or the messages query. After a clean run or a user stop it should report ok. Other extractors get the same report.

Right now `ReadTable` opens its own connection, runs one query, and returns either 0, SQLite's open code, the stop answer, or `kSqlFailed` (1006). On a query failure that was not a stop it empties `rows`. SQLite's error text is thrown away: `ForEachRow` is called without an error out-parameter. `WhatsAppExtractor::Run` discards the return of three of its four `ReadTable` calls and keeps only the media one as `code`. So the class has no memory of why chats or messages are missing. The cause is simply that nothing carries the open code or the query's message back up.

I'll give `ReadTable` an optional `CategoryStatus*` that defaults to null, so the other three calls stay unchanged. When the open fails, it gets `SqlFailureStatus(rc)`. When the query fails without a stop answer, it gets `SqlFailureStatus(rc, error)`. A stop leaves it untouched, so it stays ok. I'll pass `&status_` only for the messages query, because the header will say that query alone decides whether anything is listed. A broken chats or members table changes names, not whether messages appear. I could have kept the first failure across all four queries, but that would report a media-table problem as the reason for the messages. `status_` is reset to `{}` at the start of `Run` so a second run doesn't keep an old failure. `ReadTable` itself never clears it. The contact and call-history extractors get matching `status_` members in the same spirit, and the header adds the `status()` accessor and includes category_status.h.

Tests: the shared unusable-files helper should check that `WhatsAppExtractor::status()` is not ok and has a non-empty detail, for every bad file. Separately, `SqlFailureStatus` should be pinned down. A hostile schema message has to end up as one bounded line of valid UTF-8, ending with an ellipsis. `SQLITE_NOTADB` with no text gets the fixed "file is not a database". `SQLITE_INTERRUPT` maps to ok, so a stop never reads as damage.